The import passes that build the trace layer still pack and unpack trace words by hand. They shift by 16, mask with 0xFF, 0x00FF00FF and 0x00FF0000, and carry a local comment saying which byte holds what. The rest of the project is moving to one shared description of trace and paint values, and these hand-written bit operations would drift from it if the layout ever changed. Extraction of red, blue and black lines and speck removal should read and write trace values in the shared vocabulary. They must produce exactly the same pixels as today.

ExtractTraceLines builds each trace word by hand. A red line is ColourDensity(G, B) << 16. A blue line is d << 16 | BlueKind << 8. A black line is the bare value 255 - (R+G+B)/3 in the low byte, and the dark-neighbour fallback repeats that. RemoveTraceSpecks reads these words back with masks. It uses v & 0x00FF00FF for "has any density", v & 0xFF for black density and v & 0x00FF0000 for colour density. This works only because the layout is byte 0 black density, byte 1 colour kind, byte 2 colour density. That layout is written down in a comment in the import header, while other code (Convert, TracePixel, TargetAt) is being moved onto cel_values helpers. Left alone, this file would be the one place still tied to the raw bit layout.

I mean to replace each construction with cel_values::ColouredLine(density, code) and cel_values::BlackLine(density). Each test becomes BlackDensity, ColourDensity or HasLineDensity. I would rather not add local inline helpers or keep the masks next to named constants. That would leave two descriptions of the same layout, and the shared header is the one the renderer and the converter now trust. The import header is already being changed to alias FullRedLine and BlueKind to cel_values values, so those names stay usable here unchanged.

The behaviour has to match bit for bit, and a few cases need care. A red line has to carry code CodeRed, and today that code is 0. I probably need to confirm CodeRed really is 0, or red lines would gain a kind byte they lacked before. The blue branch still yields 0 when d is 0, rather than a kind-only word. HasLineDensity must test both density bytes and ignore the kind byte, as the old mask did. The threshold `BlackDensity(q) < 32` has to keep reading only byte 0. BlackLine must not add bits beyond the low byte, because Convert and AllBlackToRed treat any nonzero top byte as a converted line.

A test should run ExtractTraceLines on a small image holding red, blue, black, yellow and light pixels, plus a dim pixel next to a dark one. It should check the exact 32-bit words against the old expected values: red density in byte 2 with kind 0, blue kind 1, black in the low byte only. A second case should run RemoveTraceSpecks on an isolated black speck with and without a coloured neighbour, and on an isolated coloured speck. That pins down the FullRedLine replacement and the clearing.